BareConnection::Execute carries its own copy of the Firebird logic that runs one SQL statement in a short transaction, including rollback on failure. Other code probably needs the same behaviour. I want one shared routine so error handling and commit semantics cannot drift apart.

Right now Execute starts a transaction on db_ and runs isc_dsql_execute_immediate with SQL_DIALECT_V6. If the status vector reports an error, it captures IscStatusText, rolls back and throws std::runtime_error with that text. Otherwise it commits and calls Check. Nothing here is specific to BareConnection beyond the db_ handle, so it probably duplicates code that schema setup or other connection types also need. I'll move the body into a free helper taking the database handle and the SQL, and make Execute a one-line delegation to ExecuteImmediate(db_, sql). I choose a free helper over a member because callers without a BareConnection can use it too.

The helper must keep the exact order. The error text has to be captured before the rollback overwrites the status array, and commit failures must still go through Check. A test should pin down that a bad statement throws with the server's message, and that a good one is committed and visible from a new transaction.